The shared-server end-to-end tests only cover a server that is taken away and brought back. Two worse cases are untested. One is a server whose processes are halted but whose sockets stay open. The other is a server named by a host whose name service never answers. In both cases Corvane could freeze its window waiting. It could also tell the user over and over, or lose a call when it is ended with SIGTERM. I want tests that run the real program against both cases, so that these behaviours are pinned down:

- The window stays responsive.
- Every number is shown.
- The user is told once that the database server cannot be reached.
- A SIGTERM exits cleanly with the pending call kept in the journal.
- Calls reach the server exactly once after it recovers.

The existing suite starts Corvane with a zel.ini whose database section points at a private PostgreSQL server on a fixed loopback host. It drives calls through the fake modem, stops and restarts the server, and checks the rows that arrive on it. A stopped server refuses connections at once, so the program fails fast. That case says nothing about blocking. A halted server, or an unresolvable name, is where a blocking connect, query or lookup would hang the GUI thread. I want tests that would catch such a hang.

For the halted case I need the server helper to pause and resume its processes, probably by signalling them, while it keeps listening. This needs checking in pgserver. Because a halted server must never leak into the next test, cleanup calls resume before its isReady check. Otherwise one failing test could leave every later test waiting on a frozen server. The test logs one call normally. It then halts the server, rings two more calls and checks that the one message starts with the server-unreachable text. After resuming, it expects all three rows in order and the journal file gone. It then halts the server again, rings a fourth call and ends the program by SIGTERM. At that point the journal must hold exactly one entry, and the server must still have only the three earlier rows.

Freezing is hard to see from outside. I want the running-program helper to report the longest event-loop stall since a given time, probably from heartbeats the program emits. That helper still needs a look or adding. I bound the stall at under 3000 ms, which is generous, because a blocking implementation would stall until the server returned. I log the measured value with qInfo, so the real margin is visible in the output.

For the unanswered name I do not want to depend on the machine's DNS. I plan a private resolver helper. It hands the child a set-up through a new constructor argument on Program, and it can later be told to answer the name. When the environment cannot support it, the test skips with the helper's reason instead of failing. databaseSection gains an optional host parameter that defaults to the loopback address, so the other tests stay as they are. The program must still reach its modem init within 20 s and tell the user once. It must show a 14:06 call without a long stall, and keep that call in the journal when SIGTERM arrives. Once the resolver answers and the program restarts, the journal must empty and the server must hold exactly that one row.

Ending by signal is a helper of its own. It sends SIGTERM to the process, waits up to 5000 ms and logs how long the exit took. It requires exit code 0, so that the program saves its pending call and does not die mid-write. The journal is read through CallLogJournal rather than by counting lines, so the check follows the real format.

Small helpers keep the tests readable. callAt sends the modem's call command and waits for callTimeEdit to show the time. verifyToldOnceServerAway waits until exactly one message other than the new-number notice is present. This test suite does not change program behaviour. Any failure it exposes is for the connection and lookup code to fix.